A phasor's angle can only be a plain number today. Inputs such as "1ej(90+30)" or "100ej-arccos0.9", where the angle is a bracket or a function, should evaluate to the phasor of that magnitude and angle in degrees. An angle that is not real should be refused with a clear message.

Today the kernel has applyFunction and factorialOf, but nothing builds a phasor from a magnitude and an angle that is itself computed. The evaluator can only glue "ej" onto a literal number. I am adding polarValue(magnitude, angle). It reads the angle with readRealArgument and returns kAngleNotReal if the angle is not real. Otherwise it writes the item "magnitude ej angle", using "1" when the magnitude is empty, and lets settled produce the usual result text. If the angle text holds no j, I keep it exactly as written. If it holds a j but is still real, like "5ej180", I write its value through numberText instead. That is simpler than writing a second phasor formatter, because the existing item parser already understands "ej".

ArithmeticFault gets caught and turned into its message, the same pattern the other helpers follow. The validator and evaluator changes in other files pass the magnitude and the settled angle in. Tests should cover "1ej(90+30)" matching a plain "1ej120", an empty magnitude, a real angle that contains j, and "1ej(j30)" giving the new error.